Three test fixtures each hand-build a dictionary row and add it to the process-wide dictionary, and they do it slightly differently. For a token longer than the text buffer, some record a length that does not match the stored text. The tests need one shared, consistent way to add a row.

Today the scoring, token-dictionary and text-dictionary fixtures each fill a LoadedEntry and call addLoadedEntry themselves. One copies with strncpy, the other two with snprintf. The two snprintf versions take tokenLength from strlen of the caller's token rather than from the stored tokenText. If a token is longer than the buffer, the text gets truncated but the length does not. The fixtures also disagree about the return value: one asserts it equals 1, the others ignore it.

I will put one helper in the test-support file next to resetProcessDictionary, declared in its header. It copies the token with snprintf, which truncates and always terminates. It then measures the length from the stored text, so text and length agree. It passes back whatever addLoadedEntry returns, so each fixture keeps its own check. That needs cstring for strlen. The text-dictionary fixture still sets live on entries[entryCount - 1] after the call, which probably depends on the helper appending exactly one entry. A test could pin down that an overlong token is stored truncated, with a length equal to the stored text's.